When a ride is picked from the Rides menu, the main window shows that ride's name and key, but its log tabs don't follow the selection. A bare frmMain has no log tabs wired to ShowRide at all. The window itself should own its four log tabs, so that every ride change refills them and the lists always belong to the ride on screen.

Today frmMain builds its controls, state, files and RideCommands, but nothing creates a MainWindowLogs for it. The tests supply one from outside. The helper Window struct builds its own MainWindowLogs and hooks setLogRefill. TestMainWindowLogs and TestPrintCommands each keep their own RideState, DataFiles and logs object beside the window. So a bare frmMain never refills its grids when ShowRide runs. I'll have frmMain own a MainWindowLogs built from its own ui, m_state and m_files. It must be constructed before m_rides so the refill hook has a target. I'll connect m_rides->view.setLogRefill to refillAll and expose logs(). The tests that built their own copies should then use window->state() and window->logs() instead. Otherwise two logs objects would fight over the same grids.

In the Rides menu test, I'll write one maintenance expense keyed to the named ride, a ride that is probably not the one shown at open. Then I'll check grid[1] is empty after open and holds one row after picking that ride from the menu.